The modify menu reaches into the whole main window through a friend reference, even though its commands only need the editing core and the borehole list. It should depend on just what its commands use. Its borehole moves should act only when the open borehole is the one selected in the list.

Right now ModifyMenu holds a MainWindow reference, and MainWindow declares it a friend, so every modify command can touch any private member of the window. The layer, penetration-reading, borehole-order and section operations belong to the editing core, though. From the window they only need the surface, the recent files, whether the borehole list List4 is visible, and which row it has selected. I'll give the menu a CommandContext built by MainWindow::commandContext() and drop the friend declaration. That is narrower than keeping the friend and being careful, and it is the pattern other menus can follow later. The menu stores the context by value because it is a small bundle of references and callbacks.

The borehole up, down and delete commands have to ignore the open borehole when the list is hidden or nothing is selected. So I'll add listedOpenBorehole(), which returns the borehole only when the list shows it as the current row. An empty optional means the move does nothing. The context's row callback already maps row -1 to -1 and adds PartModel::firstBoreholeIndex to any other row, so the menu can compare that index directly. Tests should check that each command is enabled only for the part kinds it acts on.